The pane under the accounts list on the accounts tab does no real work. It only shows a placeholder, "Details of" followed by the selected account's name. Users want it to show the selected account's precious-metal holdings, valued in their chosen display currency at the current rates. The valuation should follow new rates as they arrive and pick up a changed display currency. The metals list should take exactly the height its four rows need, so the accounts list keeps the rest of the tab. This makes the pane useful for seeing at a glance what an account holds.

Right now details_ is a plain QLabel named lDetails. Two places write "Details of " plus the row's first-column text into it: the selection handler in ConnectActions, and ShowAccountRow when the row it rewrites is the selected one. Nothing in the pane knows about rates or currency. So the label can't grow into a real details view. It needs a widget that can value an account's metals, and that widget needs the rates and the display currency handed to it.

I'll make details_ a TMetalsPane. The header includes market/rates.h and forward-declares the class. At construction I give the pane the current display currency. Then I size its inner tree to fit: header height, plus four times the first row's height, plus twice the frame width, plus a couple of pixels, with the vertical scrollbar turned off. That way the surrounding layout gives the accounts list whatever space is left. Both places that wrote the placeholder text now call one function, ShowDetails. It looks up the account for the selected row and returns early if no row is selected or the position is invalid. Before showing the account it re-applies model_.DisplayCurrency, because the preferences may have changed it, and it passes numberFormat_ and regional_ as well.

Rates come from elsewhere, so I add ShowRates. It keeps a copy of rates.rates in a new detailsRates_ member and forwards the whole state to the pane. On the host side, RatesChanged calls ShowRates before it loops over ShowAccountRow. Because ShowAccountRow already calls ShowDetails for the selected row, the pane is revalued at the new rates without a separate refresh. I also expose DetailsPane() so tests can reach the pane. An alternative would be to have the pane pull rates itself, but the window already sits between the host and the rows, so caching the rates here keeps the data flow as it is now.

For tests, I want to pin down three things. With no selection, ShowDetails leaves the pane untouched. Selecting a row shows that account in the pane. A rates change followed by the row rewrite revalues the selected account. It's also worth checking that the metals list's fixed height fits four rows without a scrollbar, and that a display currency changed in preferences shows up the next time the pane is shown.